The file log sink reopens the day's log file for every line. Each time it scans the day directory to pick the target file, appends the line, then closes the file. That is a lot of work per line, and more app and Qt output is about to go through this sink. I want lines written through one file that stays open, reaching the disk on a short timer or when someone calls flush(). A file that fills up, or that gets deleted or moved away, must still be handled. Tests and callers also need to be able to set the flush interval and the size limit.

Today `writeInternal` builds the day directory, calls `mkpath`, and runs `resolveTargetFile`, which lists every entry in that directory to find the highest index. It then opens a `QFile` in append mode, writes one line and closes it. `flush()` only waits until the queue is empty and the worker is not `busy_`. Because every line is closed right away, that was enough to guarantee the bytes had reached the file. Once the file stays open, draining the queue no longer means the data is on disk, so flush has to mean a real flush.

I will give the sink a `file_` member with `fileSize_` and `fileDay_`. It reopens only when there is no file, the day has changed, or the tracked size is at or above the limit. The limit and a flush interval come in through an options argument on the constructor, so tests can use a tiny byte limit and a short timer. `resolveTargetFile` takes the limit as a parameter instead of reading `kMaxFileBytes`. The size check happens before each line, so a file can end past the limit. The rollover test should pin exactly that: with a limit of 10, "12345678" and "ab" go to app.log, then "c" and "d" go to app.1.log.

For flush I am not keeping the busy flag. A flush request has to be answered by a flush that started after it. A counter pair, `flushRequests_` and `flushesDone_`, does this. `flush()` takes a ticket, wakes the worker, and waits until `flushesDone_` reaches the ticket. The worker reads the request count under the lock before it flushes, so a request that arrives mid-flush causes another pass. If the worker is not running or the sink is stopping, `flush()` returns at once rather than waiting forever. The worker drains the whole queue each time it wakes. It arms a `steady_clock` deadline when unflushed bytes exist and uses `wait_until` for that deadline. On stop it flushes and closes the file before returning. I prefer this to flushing after every write, because a timer batches the writes and flush() still gives callers a hard point where the data is on disk.

A file that stays open can be renamed or deleted underneath the sink. After each flush I check whether the path still names the handle's file. On Unix that means comparing `st_dev` and `st_ino` from `fstat` and `stat`. Elsewhere the check falls back to whether the path exists. If the path no longer matches, the sink drops the file, and the next line creates a fresh app.log. Lines written between a move and the next flush still go to the moved file. The test should show exactly that: it renames the file, writes "two" and flushes, and expects moved.txt to contain "one\ntwo\n" and app.log not to exist. After "three" and another flush, app.log should hold only that line.

Errors reset the state in the same way. A short write or a failed `flush()` calls `closeFile`, which clears the size, the day and the unflushed mark, so the next line starts over with a fresh open. The existing test that a failed append loses only its line should still hold. `cleanupOldDays` still runs when the day changes. I probably need to confirm it never removes the current day's directory while the file is open.

Another test should check that one write with no flush() call shows up on disk through the timer alone, with a 20 ms interval and a generous wait. The header also needs the new members and the options type with defaults, so the default constructor keeps working.